Three tests in the sync-run suite each spell out the whole text of the error box shown when 127.0.0.1 cannot be reached. Each one repeats the German first line, "Fehler: Der Server 127.0.0.1 konnte nicht erreicht werden.", and then adds its own cause after a newline. The cases are the SOCKS5 proxy refusing, no answer within the timeout, and a rejected answer. The repetition buries the one part that differs, the cause, inside long string concatenations that are hard to read and easy to get wrong. I want each assertion to state only its cause. The checked box text must stay exactly as it is now.

Today the fixture compares BoxTexts(), a vector holding each shown box as "caption: text", against a vector with one entry. The expected entry is built with QString::fromStdString from a hand-joined std::string. Three tests do this: InteractiveSocks5WarmsUpSixteenTimesThroughTheProxyAndChecks…, AutomaticRunsThatFailStillEndWithFooterAndStatusOne and ARejectedAnswerIsLoggedWithItsCause. All three start with the same caption-and-headline text ("Fehler: Der Server 127.0.0.1 konnte nicht erreicht werden."), then a "\n", then a cause that contains a port. The port is either the closed proxy port or form->Hooks.NtpPort. The string literals are broken across lines in odd places, such as "Die Antwort von " followed by "127.0.0.1 (Port ". So the sentence a reader cares about is hard to see, and an edit to the shared first line would have to be made three times.

The need is readability, not behaviour. I will add a small static helper to the fixture, next to BoxTexts(). It takes the cause as a std::string and returns the one-element vector with the fixed first line, a newline and the cause. It returns std::vector<QString>, so EXPECT_EQ compares it with BoxTexts() the same way it does now. Each test then passes one readable sentence with its port joined in. I keep the cause a std::string so the existing concatenations with closed and form->Hooks.NtpPort, which are std::string, work without any conversion.

I could have made the helper take the host or the port as well. But the first line always names 127.0.0.1 in these tests, and the causes differ in wording, not just in values. A helper built from parameters for each cause would hide the message text, and showing that text is the point of the assertions. A helper that takes the whole cause sentence keeps each expected message fully visible in its test.

I have to be careful that the expected strings stay exactly the same: the same headline, one "\n", and the same cause text including the umlaut and the apostrophe in "Kiss-o'-Death-Code RATE". The helper also keeps the claim that there is exactly one box, which the old vector literal asserted too. Other tests that expect different boxes, or more than one, stay as they are. The helper fits only the single "cannot reach 127.0.0.1" case, and its comment should say so.

No production code changes, so the tests should pass as before. The check is that each rewritten assertion compares equal to what it did before. A wrong cause sentence should still fail with a readable QString diff. The log assertions next to these checks, such as the English "Cause: the answer of 127.0.0.1 port …" lines, are not touched.